The customer history page assembles purchase and closed-quote statistics inside the widget itself. It runs queries, builds lists and computes the monthly average there, and the two routines duplicate the average logic. I want this calculation out of the form so it can be tested without a UI. The widget should only display the result.

Right now MontaPedidos and MontaOrcamentos each open a query through Consultas(), turn the rows into TCompraCliente entries and call TEstatisticaCompras::FResume. Then each decides from UsaMedia3Meses whether the last three months apply and divides by FDivisorMedia. The two differ in detail. Orders take a separate SomaPedidos sum, restricted to 90 days back when ultimos3 holds. Quotes divide the summary total and return early when the summary is empty. I move the whole computation behind TContasHistoricoCli, which returns a value carrying the summary, the three-month flag and the ready monthly average. Both routines then share a single display routine, and the header only needs a forward declaration of that struct.

The quote path must keep skipping the display when Resumo.vazio is set. The orders path keeps calling the display even when its summary is empty. Tests should check that orders still use the 90-day sum and quotes the summary total. They should also check the divisor and the label choice.